The simulated micro-terminal cannot stand in for a device on its serial ports. Whatever the server sends to serial port 1 or 2 goes nowhere, and nothing ever answers. That leaves server features such as weighing on a scale attached to the terminal untestable without real hardware. The simulator should let a device see that serial traffic and reply to it.

Today SimTerminal's reader loop appends each packet to received_ and hands it to term_->Feed under mu_. It then sends back any reply. The terminal model is the one that knows a packet carries serial output, so I hook its OnPort callback in the constructor and collect data for ports 1 and 2 into serial_ buffers, with mu_ held. I ignore other port numbers. After Feed, still under the lock, I swap those buffers into locals, so each packet's serial output is handled once and the buffers start the next packet empty.

I call the user's OnSerial outside mu_. It runs user code, such as a scale model, and must not hold the lock the rest of SimTerminal uses. I skip a port with no data and skip an empty answer. A non-empty answer has to be wrapped the way the model frames a device reply, so I take mu_ again only for term_->EncodeSerial and send the framed bytes after releasing it. The normal reply still goes out first, and notify and OnBurst still follow. A test should check that serial data reaches OnSerial with the right port, and that an answer comes back framed while an empty one sends nothing.